Sound inputs open the recording device as soon as they are created, even when the bar they belong to never shows them. They share one recorder, not one per sound source, so a user cannot pick between the recording device and what the speakers play. Recording should start only when an input is put on a bar, for its chosen source. The recorder should still be handed back when the input is replaced or removed.

Today the bar-config test counts recorder users by calling AcquireRecorder, reading the raw pointer's UseCount, subtracting one and calling ReleaseRecorder. It assumes that TLBWaveInput grabs the recorder in its constructor, so simply setting "WaveInput" on slots 0 and 1 gives two users. I am changing the sound input so that its Recorder stays null until Activate. Only then is the source known, from the new "Source" property. The recorder also becomes a shared_ptr that is handed out per source. So the counting helper becomes AcquireRecorder().use_count() minus one, since the temporary shared_ptr itself holds one reference.

Because the inputs no longer hold anything until they are activated, the test needs something to activate them on. A TLEDBarController with one controller gives a bar at LEDBarCtrls(0).Bars(0), and a small activate lambda uses it. Each input has to be activated before its count is checked, both the two direct inputs and the one added through the TLEDBarCfgList. The test should still pin down that replacing an input with "Nothing" and clearing the list each bring the count back down by one.